A server that trickles its answers a few bytes at a time can keep a mail receive, a mail send or an FTP sign-on going far longer than it should. Each piece arrives in time, so the exchange never counts as stalled, and the user is left waiting. I want a lower bound on how fast an exchange must progress, set in the sharing settings file under the key ExchangeMinimumRate. It should be read and checked the same way as MaxMessageBytes and ExchangeTimeoutMs, reject bad values with the same complaint, and fall back to a built-in default when absent.

Today LoadSharingSettings reads MaxMessageBytes and ExchangeTimeoutMs in two nearly identical blocks. Each one checks whether the key is present, trims the text, parses it with toLongLong and rejects anything unparsable or not above zero with "is not a positive number". The timeout also rejects anything above the int maximum, because it is stored as an int. Adding ExchangeMinimumRate as a third copy of that block would invite the copies to drift apart. So I'm pulling the logic into one helper in the anonymous namespace. It takes the key, the default and an optional upper bound, and when the key is missing it returns the default, which is the value already in result. The old code also assigned after calling badValue, so badValue probably does not return. I need to confirm that, because the helper returns the parsed value right after the call.

The behaviour of the two existing keys must not change. The timeout keeps its int-maximum bound, passed in as AMax, before the cast to int. MaxMessageBytes keeps no bound beyond the qint64 maximum. A missing key keeps the struct default, and the error text stays the same for all three keys. The new rate gets no upper bound beyond qint64.

The setting only matters once it is used. SharingSettings needs the exchangeMinimumRate field with a sensible default. Pop3Session::Receive copies it into the transfer target next to exchangeTimeoutMs, and the SMTP and FTP paths should probably do the same, which still needs a look. Tests should cover zero, negative, non-numeric and missing values for the new key, and an ExchangeTimeoutMs above the int maximum, which must still be rejected. Against the hostile test server, a trickling POP3, SMTP or FTP peer should make the exchange fail on its own, and the user's Stop or Disconnect should still end it.